Importing a Windows metafile (WMF) fails whenever libwmf cannot find the standard PostScript fonts it expects. The user sees only a generic "rasterisation failed" message, and only after already answering the size question. The fonts should be looked up in a folder we control. If any of them are missing, the import should stop before the size dialog and show a message that names the folder and says which package to install (fonts-urw-base35). Enhanced metafiles (EMF) do not use libwmf and should keep working without those fonts.

Right now `RasteriseMetafile` asks for the raster size straight away through `askMetafileRaster`, then calls `MetafileToSvg`. For a Windows metafile that means `windowsToSvg`, which builds a libwmf API with only `WMF_OPT_FUNCTION` and the quiet flags. libwmf therefore falls back to its own idea of where the thirteen standard Type 1 fonts live. When they are not there, the SVG conversion fails, and the user gets `kMetafileRasterFailed` after already choosing a size. Nothing tells them why it failed or how to fix it.

I want to pass the font location in explicitly. `windowsToSvg` takes a font folder and hands it to libwmf through `options.fontdirs` with `WMF_OPT_FONTDIRS`. libwmf wants a null-terminated array of mutable `char*`, so I copy the string into a local and point a two-element array at it. `MetafileToSvg` and `RasteriseMetafile` both gain a folder parameter. That also lets tests point at temporary folders, which matters more than relying on whatever the system happens to have.

Before rasterising, I check the folder. A new `MissingWindowsMetafileFonts` walks the thirteen file names that libwmf's built-in map uses: Nimbus Mono/Sans/Roman in four styles each, plus StandardSymbolsPS. It returns the ones that are not regular files, using the `error_code` overload so an unreadable or absent folder just means "everything missing" instead of throwing. I could let libwmf fail and then guess at the cause, but a check up front gives a precise message and can run before the size question. That is the better experience. The check only applies when `metafile.kind == MetafileKind::Windows`; EMF goes through emf2svg and must not be refused. The message comes from `kMetafileFontsMissing` formatted with the folder via `snprintf` into a fixed buffer. A very long path would be truncated, which I accept for a message box. Symlinks count, because `is_regular_file` follows them, and the tests rely on that.

Callers of `RasteriseMetafile` elsewhere need updating to pass the real folder, probably `kWindowsMetafileFontFolder`. The set-up script should install fonts-urw-base35 so that folder is populated. I still need to check every call site and the header declarations.

The tests need to pin down several things. The real folder must be complete, so a missing install is reported as a test failure and not as mysterious WMF errors elsewhere. An empty folder must report all 13 names. A partial copy, made with symlinks to every file except NimbusRoman-Regular.t1 and StandardSymbolsPS.t1, must report exactly those two, in table order.

For both the empty and the partial folder, rasterising a WMF must return nothing, ask no size question, and show exactly one error whose text is the failure prefix plus the folder and the package hint. An EMF rasterised against the empty folder must still succeed with the expected pixel. Finally, after the two missing links are added back, the WMF must play from the partial folder with no messages and the expected green pixel. That proves the fonts really are taken from the folder given.